The test helper that auto-answers modal dialogs can answer the same dialog more than once. This happens when the dialog stays open after being answered, such as a login page waiting on a slow server reply. Tests then count extra pages. Each showing of a dialog should be answered exactly once, and a dialog that closes and comes back should still be answered again.

Right now poll() remembers only the last dialog it answered, in m_last. It clears that on the next event-loop turn with a zero-delay single shot. The clearing exists so a box that closes and reappears can be answered again. But if the dialog is still visible after that turn, poll() sees it as new and calls m_act again. A login waiting for a delayed reply does this, and so does a second box stacked over the first and later closed. A single pointer also can't cover a box over another box.

I'll keep a list of answered dialogs that are still shown. Each one stays in the list until it actually hides, which I detect with an event filter watching for QEvent::Hide. It also leaves the list if it is destroyed, so no dangling pointer remains. Keying on the real hide instead of a timer gives "once per showing". The test should put a delay on the auth-token request and still expect exactly one login page.